The 精选 (best names) page shows no source (出处) for a name. It also gives no tooltip with the name's meanings and source the way the report table does. The best-names list should show the same source text and name tooltip as the report. Both views then give the same details for a name, written the same way.

Today ReportModel builds both texts inline. SourceText returns nothing when notes_ is null. Otherwise it asks notes_->BestSource for the row's fullName and converts sources::ShortSource through FromGbk. NameTip gathers the Meanings lines and then adds an "出处：…（collection）" line. BestModel now needs the same two strings for its own rows: a source column plus the name tooltip. Copying the code there would let the two pages drift apart in wording and null handling. So I am moving both into shared free functions in a small ui unit, SourceCellText and NameToolTip. Each takes the notes pointer and a full name, so either model can pass its own candidate.

The report model then only forwards notes_ and the row's fullName. Its include changes from sources/name_notes.h to the new header. The notes type is still used in SetNotes, so that header probably still needs to reach ReportModel, perhaps through its own header; I need to check. The null-notes case must still give an empty string and not a crash. A test should check that report and best rows for the same name show identical source and tooltip text, and that both are empty when no notes are loaded.